Money is rounded to the cent by two near-identical helpers, arredondaCentavos and arredondaCentavo, and the screens, payment totals and cash-closing records use them interchangeably. The tests cannot even build, because they define the centavos slots twice, once per helper. Only one cent-rounding helper should remain, and every caller should use it. It must never return negative zero: a difference that comes to nothing, such as 0.3 − (0.1 + 0.2), has to show as "0.00" and not "-0.00". The tests should check this.

Today arredondaCentavos takes the value to millionths with llround, then rounds to whole cents with integer arithmetic, adding or subtracting 5000 before dividing by 10000. Integer zero has no sign, so a tiny negative such as -0.004 comes out as +0.0. arredondaCentavo does the same job with doubles: std::round to millionths, then std::round of that over 1e4, divided by 100. Its header comment already promises half away from zero and the 166.00000000000003 case. Its weakness is the sign. std::round of a small negative gives -0.0, and dividing keeps that sign, so a result that should be zero can print as "-0.00". In the test class, the second centavos_data and centavos clash with the first pair, which is why the tests do not build.

I will keep arredondaCentavo, because the header already documents it. I will delete arredondaCentavos and its declaration and move every caller over: transferenciaDoPagamento, somaPagamentos, PagtoEntregador::calcula and its payment button, calculaTotaisCaixa, estiloDiferenca, mensagemDiario, and the several Caixa methods. I will add 0.0 to the final result. Under default rounding, -0.0 + 0.0 gives +0.0 and every other value is unchanged, which is cheaper than rewriting the helper in integers. The header comment should say that it never returns -0.0. estiloDiferenca compares with >= 0, and -0.0 already passes that, so the fix matters for the displayed text, not the colour.

In the tests I will merge the 0.1 + 0.2 row into the surviving table. I will also add a noise row, 0.3 - (0.1 + 0.2), which is a tiny negative that must give 0.0. Exact equality cannot tell -0.0 from 0.0, so both centavos and the arredonda test will also compare std::signbit of the result and the expected value.